The JPEG options dialog's constructor does everything in one long body. It creates the controls, builds the "JPEG compression" group with its quality row and slider, lays out the dialog, wires every signal to the model, and opens the model. That makes it hard to read, and hard to change any one part without scrolling through the rest. I'd like the constructor split into clearly separated steps so each concern can be found and edited on its own. The dialog must look and behave exactly as it does now. The image size dialog is getting the same tidy-up.

Today the JpegOptionsDialog constructor creates the quality edit, preset list, slider and strip-metadata box. It then builds the compression QGroupBox inline. That group holds a QGridLayout whose first row is an HBox of the quality label (buddied to m_qualityEdit), the edit and the stretching preset list, spanning three columns. The second row has the "smaller file" label, the slider and the "larger file" label, with column 1 stretched. After the outer layout and buttons are set up, the constructor connects the controls' user-edit signals (textEdited and the others) to the model, each followed by showModel(). The last thing it does is call openModel(). Nothing is broken; the body is simply long, with construction, layout and wiring interleaved.

I'll lift the group construction into a private helper that returns the QGroupBox*. The constructor keeps the local named group and adds it to the main layout the same way as before. The connect calls move into a second private helper. The constructor then ends by calling that helper and then openModel(), so the order is unchanged: wiring happens after the layout is complete, and openModel still runs last. I considered one bigger "build everything" helper, but separating the visual assembly from the signal wiring matches the two distinct concerns. It also matches the comment about blocked echoes, which belongs with the connections. Returning the group, rather than storing it in a member, avoids adding state that nothing else needs.

Ordering is the main edge case. The compression helper uses m_qualityEdit, m_presetList and m_slider, so it must run after they are created. That holds because the call sits where the inline code was. The group is still parented to this, and its labels are still parented to the group, so ownership doesn't change. The header needs a forward declaration of QGroupBox and the two new private declarations. ImageSizeDialog gets the parallel treatment: its per-field edit and unit creation, together with its connections, moves into a createFields helper called at the same spot.

Behaviour should be identical, so the existing dialog tests are the guard. They should still find the controls by object name (for example "stripMetadata"), confirm that the quality label's buddy is the quality edit, and confirm that typing into the edit or moving the slider still updates the model. Those tests still need a look to confirm they cover this.